A file that begins with a UTF-8 byte order mark gets its first section misnamed: the mark becomes part of the name, so "[s]" is not found as "s". Editors often save files with this mark, so a leading one should be skipped while reading.

The tricky_files table feeds inputs that both our reader and the reference library read, and each case lists section/key pairs to look up. The current "byte order mark" case puts the mark at the very start and expects it to stay in the name, looking up "\xef\xbb\xbf[s]" with key "a". Once the reader skips a leading mark on purpose, it stops matching the library there. That case can no longer be a shared comparison, so I keep the mark's coverage but move it to after a first line, "b = 0", where both readers still treat it as plain text.

The new lookups are the mark-prefixed section name with "a", the root key "b", and plain "s" with "a". That last one probably should find nothing, since the mark is still part of the name in the middle of the file. The skip only applies at the very start, so a separate test probably still needs to pin that down: a leading mark should give a section named "s" with key "a". I also add a comment in the table saying why the start-of-file case is left out.